When scaling images, an output can silently overwrite a source file that stays in place. Today this happens when the target folder is the source folder and the sources are not set to go to the trash, or when an output's name matches another kept source that the job has already read. The originals are then lost for good. Such jobs should be refused up front, or that one output skipped, with a clear message. Two jobs should also not write into the same target folder at once.

Right now the scale job keeps only the set of sources it has not read yet, m_pending, which the counting pass fills. An output is guarded only against overwriting a source that is still pending. After a source has been read and dropped from that set, a later output with the same name can replace it, and the original is gone unless the trash took it first. The case where the target is the source folder without the trash is not checked at all. I will keep m_sources, a full set of canonical source paths, and fill m_pending from it. Run refuses with JobRefusal::TargetIsSource when the trash is off and the target is the source folder. It also locks the target folder, and that lock has to come before CJobStarted. ScaleFile fails any output whose name is a source other than the file's own trashed one and that still exists on disk.

Writes that replace no source need their own path, WriteNew, which takes CCommitOptions now that the writers take those instead of a plain callback. The comment on the class has to state the new rule. Tests should pin down three things. First, the refusal for the same folder without the trash. Second, the per-file failure when an output's name matches an already-read kept source. Third, the own-source replacement that still goes through ReplaceSource when the trash is on.